If the controlling program closes the engine's input while a "go infinite" search is running, nobody can send "stop" any more. The search runs endlessly, no bestmove is printed and the process never exits. The search should instead end as if stopped.

Today a running search ends early only through "stop" or "quit": Handle sets m_stopped and g_clockStopped in both branches, and DispatchOne polls the reader every kPollInterval nodes. Once input reaches its end, PollLine yields nothing. An infinite search then never sees a stop, so it never finishes. I first fold the two duplicated assignments into one StopSearch member so there is a single way to halt a search. Then DispatchOne can call it when the reader is at its end.

That should happen only for an endless search. A search with a depth, time or node limit still finishes on its own, and cutting it short would change its answer. So the session needs an m_infinite flag, which Go has to set from the parameters and which probably needs resetting for each new "go".

The check must skip the case where m_stopped is already true. It also relies on the reader exposing an at-end query, which I still need to confirm. Detection only happens at the polling interval, which is fine.

A test should start "go infinite" and close the engine's stdin without sending quit. It should then expect a bestmove line and a clean exit status. That means the test process wrapper needs a way to close input separately from waiting on the child.